Today the window backends attach themselves to the platform at runtime: the exit path calls a shutdown hook that a backend has to register, and GLEXT queries go through another registered hook. Each SDL and Win32 backend also repeats shared work around its window. Backends should instead meet one fixed contract with the platform, so that closing the window at exit cannot be missed and the two backends stop duplicating logic.

At present end_program records the code and sets the `ending` flag, then, if shutdown_hook is set, clears it and calls it before std::exit. Two hooks live in internal.h: the shutdown hook and the GLEXT hook. Both backends also carry their own copies of pump, upload_and_swap and window_start. Those copies settle input, check the quit keys, clamp the client size, resize the canvas and reset input. That is shared logic duplicated per backend. Since I'm moving the backends behind a single backend contract (open_window, pump_events, present_frame, close_window, gl_offers, show_pointer, repaint_needed), the hooks have no reason to exist. end_program can simply call backend::close() from a shared backend header.

The hook was cleared before it was called, and that guarded against running twice. That guard now rests on the `ending` flag. A second arrival while the window closes goes straight to os::exit_now, so close runs at most once per end_program. I still need to check that backend::close is harmless when no window was ever opened, for example headless or after a failed open. internal.h loses both hook declarations, and its header comment should say what it still shares. I also need to look at how GLEXT queries now reach gl_offers. A test should pin down that calling end_program with no window open exits with the recorded code.